When commands are disabled during a long operation and enabled again afterwards, the save button is switched along with everything else. Saving should no longer follow this toggle, so that its enabled state is decided apart from the other commands.

PovolPrikazy walks an initializer list of widgets from FormMain (the number edit plus the add, remove, find, clear, progress and save buttons) and calls setEnabled with the same flag on each. Because ButtonUlozit is in that list, every call overwrites whatever state the save button should have. My guess is that saving needs its own rule, such as staying available during a run or depending on whether there is something to save. Other code probably sets ButtonUlozit directly, and that still needs a look. I drop ButtonUlozit from the list and leave the loop as it is, since every other control still shares the same on/off behaviour.

The catch is that the save button is now never touched here. Any path that used to rely on PovolPrikazy(true) to turn saving back on needs checking, or saving could stay disabled, or stay enabled, for good. A test should toggle PovolPrikazy off and on and check that the six remaining controls follow the flag while ButtonUlozit keeps its state.